The compress (LZW) filter tests and the gzip filter tests each carry their own copy of the same decode helper: push the filter over an in-memory source, read it to the end, check the end stays, close. They also give different skip messages when a tool is missing. The gzip copy never checks that the end stays. The LZW cut test is also too short to reach past the first output buffer, so a cut right after a string that crosses that buffer is never tried. The tests should share one checked decode path, give consistent skip reasons, and cover that cut.

Today `decode` in the LZW test file opens a `MemBufOpen` source, pushes `BufFilePushCompressed`, reads the stream with `ReadStream`, and uses a non-fatal `EXPECT_EQ` to check that the next `BufFileGetByte` gives -1. The gzip tests repeat the same steps with `BufFilePushZIP` but skip that end check. Both `needCompress` and `needGzip` call `HaveProgram` and write their own messages by hand. I want one shared helper in the test support code. It takes the push function, the packed bytes, an optional `pushed` flag, the chunk size and the block size. It keeps the rule that a refused header closes the source and delivers nothing, and it aborts if the end, once met, does not stay. A local `decode` can then be a single line that calls it with `BufFilePushCompressed`.

I could keep each file's own copy and just add the end check to the gzip one. That would leave two copies that drift apart again, so sharing the helper is better. The abort in place of `EXPECT_EQ` is a small change: the failure becomes fatal, which I accept. The skip checks move to the shared `MissingPrograms`, which names each missing tool and its Debian package, so `compress` is still reported as ncompress.

For the cut test I raise the text sample from 6000 to 7500 bytes and keep the 1500 bytes of noise. The input then probably goes past the end of the first output buffer, and some cuts fall just after a string that crosses it. The comment needs to say why the size was chosen. Since every cut is still tried, the test should still check that each truncated stream delivers exactly the whole codes before the cut, with block mode both on and off.